Progress throttling during long commands (restoring an archive, archiving and purging) is currently done separately by each view. The Win32 and Qt dialogs each keep their own 100 ms timer and their own reset on busy. This duplicates the logic. It also means any other view that receives progress would have to reinvent the rule or get flooded with updates. I want the pacing decided once, in the command layer, so that every view simply shows whatever progress text it receives. The behaviour of the existing dialogs should stay the same: new files or categories always appear, and other updates are limited in rate.

Today Commands passes every progress callback straight to CommandView::showProgress, with an `always` flag. The copy callbacks set `always` when `fileBytesDone == 0`. The purge callback sets it when the category changes. The database check always sets it to true. Each concrete dialog then decides whether to repaint. The Win32 NewArchiveDialog compares GetTickCount64 against lastProgressAt_. The Qt one uses a QElapsedTimer, sinceShown_. Both use kProgressIntervalMs of 100, and both reset their timer in setBusy(true). The interface comment even tells views they "may leave it out". That is the root of the problem: the policy lives in the views, and it is copied in each one.

I'll move the policy into a small ProgressPace held as a member of Commands. It gets its own header under commands/ so it can be unit tested without a UI. Commands gets a private showProgress(view, text, always) that forwards only when pace_.due(always) says yes. The four lambdas in restoreSelectedArchive and archiveAndPurge capture `this` and call that helper instead of the view. The view still receives `always`, in case it wants to know that a new file or category has started, but it no longer filters. One alternative is a throttling decorator around the view. That would be more plumbing for two call sites, and the controller already owns the command's lifetime, so a member is simpler.

The reset moves along with the policy. The dialogs used to clear their timers in setBusy(true). I'll call pace_.restart() right after view.setBusy(true) in both commands, before the folder lock. That way the first message of a new command gets through even if the previous command ended less than an interval ago. Putting the restart there also covers the early-return paths: a failed lock just leaves a freshly reset pace, which is harmless.

The views must then drop their throttling. In the Win32 dialog that means removing kProgressIntervalMs, lastProgressAt_ and the GetTickCount64 check. In the Qt dialog it means removing the interval constant, sinceShown_ and its invalidate call. Both showProgress bodies then just set Label2 and refresh, with the `always` parameter left unnamed. The member declarations in their headers need removing too, and the QElapsedTimer include can probably go. The CommandView comment should say that texts arrive already paced and are shown at once.

For tests, ProgressPace should take an injectable clock, or at least be testable for these behaviours. After restart(), the first call is due. A call with `always` is due regardless of elapsed time. A non-always call within the interval is refused. A non-always call after the interval is allowed, and it resets the window. At the Commands level, a recording fake view during an archive should receive every `always` text. Consecutive non-always texts should arrive spaced at least the interval apart. A second command started immediately after the first should get its first progress text through.